When a single-value option such as --port, --module, --save-config or --settings is given twice, the host program should refuse the run with a clear message rather than quietly using the last value. A silent override can send writes or a saved config somewhere other than the user meant.

The refusals test data lists argument sets the program must reject and the message each one must print. Today the rows cover missing targets, such as --apply-config or --set without --port. Nothing here says what happens when a one-value option repeats. Probably the parser keeps the last value, so "--port /dev/null --port=/dev/no-such-line" runs against the second line without a word. I want the duplicate refused, with the message naming the option and, where it helps, quoting the values: "--save-config takes one value, not several: \"a.json\", \"b.json\"". Mixing the "--port x" and "--port=x" spellings has to count as a repeat too.

For --module and --settings I only pin the message prefix, not the quoted values. The settings row passes one --settings and relies on the test harness adding its own after it. That needs a look, so the row really does give the option twice. The parser change itself lives elsewhere and still has to be made.